Undo and redo currently run even while a panel over the trees is open: the reorder panel, the search panel, or the person entry panel. Those panels work on the rows as they are when they open, so stepping the history underneath them can leave them editing stale data. Undo and redo should refuse while such a panel is open and tell the user to close it first.

Today `UndoController::step` returns early when there is no history or nothing to step to. When `state_.dataChanged == 1` it informs the user with `ToolbarCommands::kPendingEditsRefusal` and stops. Otherwise it applies the step and reselects near `result.focusCode`. Nothing checks for an open panel. A panel such as the reorder panel for a person's sons, opened from a tree node, holds onto the rows it started with, and an undo rewrites those rows behind it. I'll add a second refusal that fires before the pending-edits check. It informs the user that they must close the open input screen before undoing or redoing, and it leaves the history alone.

To detect the panel I'll look at widgets rather than track each panel's state. According to the comment I'm adding, the reorder and search panels disable the trees, so a disabled `tvTreeView_0` stands for both of them. The entry panel shows as a visible `Frame_Input`. Both lookups go through `findChild` on the dialog parent, and a missing widget counts as closed. This probably needs `<QWidget>` included. The header gets a `panelOpen()` declaration. The test should open the reorder panel after a delete, press Ctrl+Z, and check three things: the exact message, that the rows are unchanged, and that the Undo action stays enabled.